The verbose transfer log of HttpClient is supposed to stop growing at kMaxVerboseBytes. When it sits just under that cap, though, the next prefixed chunk can push it past the cap and append far more data than intended. The cap should hold in every case. While in this area, unused leftovers should be tidied, and cookie handling against a real server should get test coverage.

In the debug callback, the guard only checks that log.size() is below kMaxVerboseBytes. It then appends the prefix, which is two characters such as "> ". If the log was within two bytes of the cap, log.size() now reaches or passes kMaxVerboseBytes. When it passes the cap, kMaxVerboseBytes - log.size() wraps around as an unsigned value, so std::min picks len and the whole chunk is appended. I want the guard to leave room for the prefix: require log.size() + 2 < kMaxVerboseBytes. Then the subtraction is always positive, and the log ends at most at the cap. Clamping after the append would also work, but guarding before it keeps the single append and the existing min call as they are.

Two small cleanups come along. The AcceptCookie declaration in Impl looks like a leftover. I still need to confirm that nothing defines or calls it before I drop it. The OnDocBegin delivery lambda names its weak_ptr parameter only to discard it with (void)weak, so leaving it unnamed is cleaner. A test against the nginx fixture should check two things. The Set-Cookie header "sid=nginx42; Path=/" must reach the recorder whether or not the cookie is accepted. StoredCookies must hold "sid=nginx42" only when acceptCookies is true.